Loading a picture makes four full copies of its pixels, one each for the source, work, selection and mill layers. This wastes memory and time on large images. The layers should share the loaded bytes until one of them is written. Writing any one layer must still never show up in the other three.

This test checks that a loaded form's four layers hold equal bits. It then proves they are independent by asserting that sourceLayer.bits().data() differs from millLayer.bits().data(). That check only makes sense while each layer owns a separate vector. Once layers share one byte buffer and copy it only on their first write, the pointers will match right after loading, and the assertion would fail even though nothing is wrong. What matters to the user is behaviour, not addresses. Writing the mill layer must not disturb the loaded picture or the other layers.

So I'll test exactly that. I save the source bits, then flip the first byte through form->layers().millLayer.pixelBytes(), which is the write path that probably forces a private copy. Then I check four things: millLayer now differs from sourceLayer, and source, work and selection all still equal the saved bytes. Flipping with XOR 0xff guarantees a real change whatever the loaded value was. The other write paths belong in the layer-level tests.